Compressed volumes such as .nii.gz files that are larger than the memory budget cannot be opened today. Uncompressed files of that size already open at a reduced resolution, because their samples are read straight from the file and never copied whole. A compressed file cannot be read that way, so it is refused even when its inflated samples would be usable in the same way. It should open at a reduced level with the same values as a full load. It should leave no temporary files behind, including ones left by earlier runs. A truncated compressed stream must still be refused.

Right now `readVolumeFile` probes the scan layout and plans the load only when the probe succeeds and `samplesPresent()` equals `sampleCount()`. When `planVolumeLoad` picks `LoadPlan::Path::Level`, `readReducedLevel` maps the file through `MappedScan` and builds the reduced volume from that mapping. Nothing in this branch checks the layout's storage. A compressed file cannot be mapped, so when it does not fit it gets nothing usable from this path and is refused.

My plan is to inflate the compressed samples once into a temporary raw file and then reuse the mapped path unchanged. To decide whether that is worth doing, I copy the layout as it would look inflated: `Storage::Raw`, `dataOffset` 0, and `dataFileBytes` equal to `sampleCount() * sampleSize(type)`. I plan that copy under the same limits. I only inflate when the real plan is Refuse and the inflated plan is Level, so files that fit keep loading the usual way. The alternative is to stream-decode into the reduced volume directly. That would mean a second reduction path alongside `buildReducedVolume`. The temporary file costs disk space but keeps a single code path. The actual inflation belongs in a new `inflatedcopy.h`, via `inflateToTemporaryFile` and its `InflatedCopy` result, which carries either a raw `layout` or a failure `reason`.

The temporary copy must not outlive the load. I give `readReducedLevel` a `temporaryCopy` flag and call `unlink` on `layout.dataPath` right after `store->open`. The mapping keeps the data alive, and the name disappears whether or not the open succeeded. The same flag suppresses the "Loading file" line, because the caller prints it before inflating, and inflation is the slow part the user waits on. `readReducedLevel` sets `result.format` from the layout it is given, which here is the copy's layout. So the caller overwrites `format` with `detection.format` before returning.

Several edge cases matter. The ordinary mapped branch now has to require `Storage::Raw` explicitly, and the completeness check moves into that branch. That way the probe result also reaches compressed files, whose samples cannot be counted the same way. A cut gzip stream has to fail during inflation, and its reason goes back through `fail`. Temporary files left by a crashed process need to be swept up. That is the inflation code's job and still needs a careful look there. A good approach is probably to key file names on the process id and remove files whose owner no longer runs. Separately, `readReducedLevel` now reads `missingSamples()` from the full-resolution store into the result. When the count is nonzero it warns how many samples the file ends after, out of the total, and says the rest read as 0.

Outside this file, the inflation code needs to create its file under the temp directory so that `TMPDIR` is honoured. `VolumeReadResult` needs a `missingSamples` field, and `MappedScan`'s full-resolution store needs a `missingSamples()` accessor. Those both need checking where they are defined.

For the test, I write a scan as .nii.gz and load it whole as the reference. Then I read it again with a tiny GPU budget and `TMPDIR` pointed at a scratch folder. The reduced read should report `level > 0`, have a full-resolution store of the same size, and match every normalised sample. The folder should also hold a truncated copy of the file, which must be refused and leave the target volume untouched, plus a stale `kelvara-` file named after a process id no real process has. After both reads, no `kelvara-*` files should remain in the folder.